Reducing a term runs up to 30 passes, and after each one the whole solver state is taken again and checked against the state the previous pass left, to see if anything moved. Each check copies every text (the token line, step texts, variable names, radicand and so on) into a fresh slot before comparing, even when almost nothing has changed. That copying happens every pass on every term and adds up. The end-of-pass check should cost little when the state is unchanged, and the reduction should still stop at exactly the same pass and give the same results.

Today ReduceTerm keeps two PassState slots and alternates between them. After each pass, ReadPassState fills the other slot from the globals: the joined line, PrevStep, NextStepExplain, the 26 variable names from VarNames(0..25), RadicandText, TryRadicalText, the counters, the flags, and the 21 ReorderExplained entries. Then the defaulted operator== compares the two slots. Because the slot being filled holds the state from two passes back, every string is assigned over an older value. Capacity gets reused, but the characters are still copied each time, and only afterwards compared. So an unchanged state pays for a full copy and then a full compare.

I want to compare first and copy only what differs. ReadPassState should read straight into the one state the last pass left. Each field is checked against its current global, assigned only when it differs, and a changed flag is set. The function returns that flag, and the loop breaks when it is false. This keeps the stopping rule: the old equality was true only if every field matched, and the new flag stays false under exactly that condition. A small Take helper does one field. I use std::type_identity_t for its second parameter so the type comes from the stored field alone. Then a right-hand side such as the bool expression for hasProduct, or Levels(CurLevel).GroupCount, converts to the field's type instead of causing a deduction clash. A TakeAll helper does the two tables with std::equal and std::copy. With the second slot gone, operator== is no longer needed and I drop it.

I could keep the two slots and add an early compare, but then one slot is pure overhead. A hash of the state would be cheaper to store but could collide and change when the loop stops. Single-slot compare-then-copy is the straightforward fix.

The tables need care. The old code read each cell through VarNames(i) and ReorderExplained(i). I read them through std::as_const so the const iteration is used, and the comment should say the cells are read without being marked as reached. I still need to confirm that these containers really provide const begin()/end(), and that their ranges are exactly 26 and 21 entries. TakeAll walks the whole source range against the fixed arrays in PassState, so a longer table would overrun the arrays and a shorter one would compare less than before. I also need <algorithm> and <type_traits> for the new helpers.

On edge cases: the state starts value-initialized, and the first read's return value is ignored, just as the first fill was before. A field that never compares equal to itself, such as a NaN if any field is a float, would keep reporting a change. The defaulted == behaved the same way, so nothing shifts there. The 30-pass cap and the early breaks inside the loop are untouched.

Tests should show that reduction stops at the same pass as before across a spread of terms, with identical output text and explanations. One case should change only a single ReorderExplained entry or one variable name in a pass, to prove a change confined to a table still keeps the loop going. Another should run until the state is fully stable and confirm the loop then exits rather than running to the cap.